When the bring forward wizard works out the retained-profits distribution, last year's accounts can come straight from the open file's own chart. The distribution's default entry may then add an account to that live chart, and the addition can end up saved into the file. The wizard also saves the distribution itself and shows its own end-of-run messages, even though the engine now does both. The wizard should work on a private copy of last year's accounts that it never writes, and leave storing and reporting to the engine. In addition, the opening-entries and BAS/IAS checkboxes should sit in captioned groups where one dragged band ticks or clears several boxes at once.

At present SourceAccounts returns the file's own TAccountsChart for the source year whenever File->AccountsChart(source) has one. Only when the file lacks that year does it read a private TStdDescChart and TAccountsChart and mark them Saved. The retained-profits page edits against whatever this returns. When the file holds the year, anything the distribution's default entry adds, such as a retained-profits account, lands in the file's live chart. That chart can later be saved with it, so an account made up by the wizard leaks into last year's data.

I'll make the wizard always own the chart. If OwnAccounts already exists, it is returned as is. Otherwise I build the descriptions chart from file as before. When the file holds the year, I create an empty TAccountsChart with the held chart's Format() and no load options, then copy every account into it through TAccountDetail::CopyFrom(…, false) and AddAccount. Copying, instead of re-reading the year's file, keeps the user's unsaved changes in that chart, which is what the wizard should see. When the file doesn't hold the year, I load from file as before. Both charts are then marked Saved and given BlockSave(), so nothing can write them even by accident.

The engine has to be told about this copy. SetDistributionAccounts takes the chart pointer, and the engine header says the chart must outlive Run. OwnAccounts is a member of the wizard, so it outlives the call inside RunEngine. I pass OwnAccounts.get(). If the retained-profits page never called SourceAccounts, that pointer is null, and I still need to check that the engine treats a null chart as "no extra accounts". With the chart in hand, a distribution account that neither the new chart nor last year's file has is created in the new chart rather than posted to suspense.

The wizard also does work the engine now owns. btnOKClick stores Profit into the entity detail and saves it after a zero result. ReportResult beeps and shows the complete, terminated and incomplete texts. Per the header change, the engine stores the distribution and shows how the run ended. Keeping the wizard's versions would store twice and show two messages. So btnOKClick becomes hide, then ReportResult(RunEngine()), and ReportResult only accepts on zero and rejects otherwise. RunEngine still catches EOperationCancelled and returns Cancelled. That case now closes with reject and no message from the wizard, so I should confirm that the engine or the catch path tells the user about a cancel.

On the pages, the four opening-entry checkboxes and the BAS setup checkbox are currently parented straight to the page. I'll put each set inside a TGroupBoxMultiSelect captioned with TChoices::StepCaption for that step, so a band drag ticks or clears several boxes. The boxes get their own vertical layout, and the page layout holds the group plus a stretch. The groups get object names grbOpeningEntries and grbBASSetup and header members next to their checkboxes. The current-chart accounts radio gets its own caption, "Retain Current ", set after the choice button is built.

Tests should cover a file that holds the source year. After the distribution adds an account, the file's chart count and contents must be unchanged, and the wizard's copy must include an unsaved edit made to the file's chart beforehand. Both private charts must refuse to save. A complete run must accept the dialog and a failed one reject it, with no wizard-side message and no second save of the distribution. The group boxes should hold the expected checkboxes under their object names.